When another program takes the media database while the crawler is already running, requests meet its lock and keep being refused. The crawler never notices, and whatever changes on disk meanwhile is never written. Once the database is free again, the crawler should notice, resume normal work and catch up on every folder, so that requests succeed again.

Today the loop in media_crawler::execute, while not signalled, handles queued messages when get_count() is positive, otherwise a due resync, and so on. Nothing in that loop looks at whether a request has run into another program's lock. The start already waits for such a lock in come_up, which retries while the database is locked, logs once and ends on a stop. A lock met later is simply left in place. I want the loop to check CppSQLite3DB::hold_known() first. When it is set, I call come_up again to wait the same way and break out if that fails, which probably means a stop. Then I run crawl_all(false), because updates made during the hold could not be written. Reusing come_up avoids building a second wait path. I put the check ahead of processmsgs so that no message is tried against a database that is still held.

I also need to include CppSQLite3DB.h, and the header comment should describe this behaviour. The test reports a lock through media_database::report_lock. It then waits until hold_known() is false and the crawler is idle, checks that browsing returns both items, and checks that "is no longer locked" is logged a second time.